Reading and writing records through a cursor is slower than it should be: every record's values, and the edit or insert buffer, cost a separate heap allocation. This shows up when scanning or editing many records. Small records should carry their values without extra allocations, and field text reads should avoid needless conversion.

Today Cursor::Row keeps its values in a QVector<QVariant>, and so does m_buffer, the edit or insert buffer. Each row the cursor stands on therefore carries its own heap block, even for a table of a few fields. I plan to hold the values in a QVarLengthArray<QVariant, 6> behind a public Values alias. Up to six fields then live inline, and wider records fall back to the heap transparently. I am using the alias, not a bare type, so callers can name it, and so the inline count can be tuned later in one place.

Everything typed as QVector<QVariant> for these values has to follow. CursorOps::emptyValues needs to return the new type. CursorOps::insert can become a template so it accepts either container. Other places that build or copy rows still need a look.

While I am in this area, Cursor::fieldText can read from the buffer or the current row directly. For a QString-typed variant it returns the string as it is, with no conversion. For other types it falls back to toString(). It returns an empty string when there is no buffer or row, or when the index is out of range. The setFieldDate change follows the same theme: it reads year, month and day once with getDate(). appendCp1252 writes into pre-sized storage and then trims it back to the bytes actually written.

Tests should cover three things. Records with more than six fields must round-trip. fieldText must match fieldValue().toString() for text and non-text fields in browse, edit and insert states. appendCp1252 must truncate correctly at maxBytes, and a surrogate pair must still count as one "?".